The varnolink command line shows no progress on a terminal during long module operations, and there is no way to keep it quiet. A usage error under --json does not name the command it was about. Also wanted: --keep, which preserves whole groups such as module, direction and power_on_default, and not only single fields.

The header's TCliArguments has Json, Verbose, Help and Version but nothing for quiet output. The parser also has no notion of whether stderr is a terminal. I want a progress line on stderr. It must stay off when stderr is not a terminal, under -q/--quiet, under -v (which already prints the wire log), and for commission (which reports each module on its own lines). So I am adding Quiet as a real option, accepting -q as its short form and refusing a value the way the other switches do. ErrIsTerminal is a plain field filled in by the caller, not something parsed. The usage text changes to [-v|-q].

When parsing throws EUsage there is no parsed result. The JSON error object therefore needs two helpers that scan the raw words: CliCommandIn, which returns the first word matching a command name, and CliWantsJson, which looks for --json anywhere. KeepFieldsOf expands a name into the field names it covers. The first two fields fall under the "module" group, and every other field falls under the prefix before its dot. An unknown name gives an empty list, so the caller can reject it. Tests should check that -q and -v suppress the progress line, that -q=x is refused, that the JSON usage error still names the command, and that --keep direction expands to the direction fields.